F1 does not always lead to the right help topic. In the tip-of-the-day window, in the input boxes of "Projekt neu" and "TS-Name ändern", and in message boxes, pressing F1 opens no topic or a general one. The About box shares the main window's general topic. F1 should open a topic that fits what the user is looking at: the tips' own topic, the topic of the command that opened a box, and for a message box shown outside any command, the topic of the field it appeared over. The help file needs an anchor for each of these topics, and tests should check every one.

The help-file test gathers the help contexts that the forms declare, adds 10 for the contents and `TMainForm::BerichtHilfeKontext`, and expects the set {10, 210, 220, …, 290}. The About box now answers F1 with 260, which is also the main window's own context. `MessageDlg` accepts a help-context argument and ignores it. It builds a `TMessageBox` and never connects F1 to any topic. The tips window and the `QInputDialog` behind `InputQuery` probably have no help context either, so F1 in them opens nothing useful.

The fix is to give each of these boxes a topic and to make the help file carry an anchor for each one. The project commands get 200 and the tree's context menu gets 211. The tips get 261 and the About box moves to its own 262. I want the main window to name these contexts so that tests and code share them: `ProjekteHilfeKontext`, `KontextmenueHilfeKontext` and `TippsHilfeKontext`. The anchor test then unites them into its set, and the expected set grows to {10, 200, 210, 211, 220, 230, 240, 250, 260, 261, 262, 270, 280, 290}. Since the test fails when a form declares a context without an anchor, the help file has to gain the topics 200, 211, 261 and 262.

For message and input boxes I do not want to pass a context through every call site. A box opened during a command should take that command's topic. I plan a scoped marker (`TCommandHelp`) that a command sets while it runs, plus a query (`BoxHelpContext`) that a box reads when it opens. `MessageDlg` uses an explicit nonzero context first, then the box context, and attaches it with `AnswerHelpKey`. With no command running, the box context should fall back to the help context of whatever had focus. The test for this case types in `VpVorgabeEdit` on the data page and expects 220. That is why I let free code and tests call `HelpContextOf`, not only `TMainForm::HelpContextOf`. The main-form test switches to the free function. One edge case matters: once the command ends, the marker has to go away. So after the rename box closes, F1 on `TSTreeView` must give 210 again and not stay at 211.

The input box is a good moment to also let it check its text in place. Today a refused section name (one containing ";") shows a message, and the rename is then lost. I am giving `InputQuery` an optional check. OK on a refused text shows the refusal and leaves the box open with the typed text, so the user can fix it or cancel. The rename tests in the tree suite change to match this. `inputText` reads the field itself, because a field that undoes a refused character may no longer match `textValue`.

The tests here use the existing F1 harness. For the tips, I write `Tip=1` into `SBWert.Dat`, run `TipOfDayDlg->Execute`, and press F1 on `NextBtn` and on the form. Both should give 261. For the two input boxes, I press F1 in the line edit and cancel. "Anzahl der Teilstrecken" should give 200 and "Teilstreckenbezeichnung" should give 211. For message boxes I use real boxes driven by keys: F1 inside the box, then Return. I check the fragment of the help URL that was opened, and report "<keine Hilfe>" when nothing was opened.

Three message cases need pinning. A box inside a `TCommandHelp` scope gives 200. A box with no command gives the focused field's 220. A box with an explicit 262 gives 262 even though the focus is on the data field. The About expectation in the dialog test changes from 260 to 262.